The physics step handler accepts any positive step size, even absurdly tiny ones like 1e-45, and a huge time scale can make one frame run an unbounded number of steps. A frame can then effectively hang. Step sizes too small to simulate should be refused, and each frame's step count should be capped.

Today checkStepSize rejects only step sizes that are not positive or not finite. A denormal or very small step still passes, and the loop in ExactVariableStepHandler::step keeps subtracting one step at a time while the accumulator plus tolerance stays at or above the step. With a tiny step, or a large time scale feeding a big accumulator, the frame may take millions of iterations. I will raise the floor to a minimum step size of 1e-6 seconds. I will keep the error as an exception and update the message to "finite and at least 1e-6 seconds". Physics's own constructor check should use the same constant.

A floor alone doesn't bound time scale, so I'll also count steps. At MAX_STEPS_PER_FRAME the loop stops, and I reduce the accumulator with fmod against the step. That drops the backlog instead of carrying it into the next frame, which would otherwise spiral. Physics::setStepSize should call the handler first so a throw leaves mStepSize untouched. Tests should check that 0, negatives, 1e-9, 1e-45 and infinity all throw and that the old size remains.